The extraction and export code carry several private copies of the same UTF-8 helpers. The text-encoding code has its own UTF-8 validator and UTF-16 length counter. The RTF mapper, the RTF text reader and the HTML reference decoder each have their own code-point-to-UTF-8 encoder, and the two RTF readers also duplicate their control parsing and destination tables. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of UTF-8 routines that every caller uses. Text decoding must behave exactly as it does today: BOM handling, validation and the charset-detection fallback stay the same.

This file's `decode_text_to_utf8` handles BOMs in order. It strips a UTF-8 BOM and accepts the rest only if `is_valid_utf8` passes. It sends UTF-32LE, UTF-16LE and UTF-16BE BOMs to `convert_to_utf8`. Unmarked bytes that are already valid UTF-8 pass through unchanged, and anything else goes to `detect_charset`. Whatever text results must also pass `looks_like_text`. The same file defines `is_valid_utf8` and `utf16_length` as namespace-level functions in `veskor::backend::extraction`, next to `normalize_line_breaks`. The validator rejects the following: stray continuation bytes, lead bytes outside the 2–4 byte forms, truncated sequences, overlong encodings (below 0x80, 0x800 or 0x10000 by length), code points above 0x10FFFF, and surrogates. `utf16_length` skips continuation bytes and counts a lead byte of 0xF0 or higher as two units.

These routines belong with the UTF-8 encoder that the RTF and HTML code each reimplement, so I'm collecting them all into `util/utf8.hpp`. There they can be shared by modules that have nothing to do with extraction, such as the exporter. I could leave them in `extraction`, since the exporter already includes this module, but then a low-level byte routine would stay tied to charset detection. A shared util header keeps the dependency direction clean. In this file I'll include the new header, qualify both `is_valid_utf8` calls as `util::is_valid_utf8`, and delete the local definitions of it and of `utf16_length`. The moved validator has to keep exactly the rules listed above. Otherwise BOM-stripped input or borderline bytes would start going through charset detection differently.

Other places need work too. The `text_encoding.hpp` declarations of the two functions probably have to go. Every caller of `extraction::is_valid_utf8` or `extraction::utf16_length` still needs a look, and each has to switch to the `util` names. The RTF files drop their `utf8_of` and control parsing in favour of the shared helpers. The HTML decoder keeps its own mapping of NUL, surrogates and out-of-range values to U+FFFD, because the shared encoder expects a valid scalar.

Tests should cover the validator directly: an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a sequence truncated at the end, and a lone continuation byte are all rejected, while ordinary multibyte text passes. `utf16_length` should count an astral character as two units and a BMP character as one. For `decode_text_to_utf8`, a BOM followed by invalid bytes should return nullopt, and invalid unmarked bytes should still reach the charset fallback.